The save benchmark on the issue screen paints the screen twice per save: once for the repaint the reset queues and once more when the harness forces a repaint. That inflates the save figure. The benchmark also runs under plain Fusion, not the look the program shows at startup. Each save should be timed with the screen painted exactly once, as the user sees it, and in the program's own style.

Today the save timing clicks the save button, runs processEvents to let the queued focus move happen, and then calls screen.repaint() unconditionally. If the reset has already queued an update, that paint happens inside processEvents, and the forced repaint paints the whole screen a second time. The figure then counts a paint the user never pays for. The benchmark's main also never applies the program's screen style. It measures Fusion's antialiased line-edit frames, while the program itself uses the cheaper flat frames.

I'll put a small event filter, PaintWatch, in the bench harness. It counts QEvent::Paint on the watched widget. restart() resets the count before the click. settle() processes pending events and forces repaint() only if no paint arrived, then expects at least one paint. It holds the widget in a QPointer, so a widget that is already destroyed skips both the filter removal and the forced repaint. In the bench main I call zolb::applyScreenStyle() right after the QApplication exists, just as the program's own main does. That way the measured look matches the real one, and it only takes effect when Fusion is the active style. The harness header needs QObject, QPointer and QWidget. A check worth keeping is the expect in settle: if a save never leads to a paint, the run fails loudly instead of timing an empty click.